The design view reaches global helpers for two things: the application-wide printer, and writing text into status-bar panes. This hidden coupling makes the view hard to build in isolation, for example in tests and benchmarks. The view should get the printer it uses from whoever creates it and should report status-pane text outward, keeping print and status behaviour as it is now.

Right now CQuadrellView's print commands (OnFilePrint, OnFilePrintDirect, OnFilePrintPreview) call the global ApplicationPrinter(), and OnSnapControls calls WriteStatusPane directly. That means every view, including the one in the drag-step benchmark, silently relies on process-wide state. I'll give the constructor a CPrinterSettings& and keep it as a member. The app owns one CPrinterSettings and passes it down through CMainFrame, CDocTemplate and CChildFrame into each view. In the app class it has to be declared before m_mainFrame so that it outlives the views that hold references to it. The other option was a pointer with a null default, but a reference makes every caller supply one.

For the status bar, the view emits statusPaneText. CDocTemplate forwards the signal and the main window displays it. With several views open, a pane shows whatever the last view wrote. This benchmark only needs a local CPrinterSettings for the new constructor. The paint test does the same thing, and the drag and paint results should come out unchanged.